When the browser goes into full screen or theater mode, nothing tells the user how to get back out. The window should briefly show a message on entering either mode saying which key leaves it. Esc should also leave either mode.

Right now BrowserExtras switches into full screen or theater by hiding the rebar, maybe showing the full-screen toolbar, and calling showFullScreen on the window. A user who doesn't already know F11 or F12 has no cue for leaving. Here I'll give the class a lazily created QLabel parented to the window, along with a single-shot QTimer owned by that label. showFullScreen and showTheater will call a private showLeaveHint(mode), which sets the text from ScreenMode::LeaveHint, centres the label near the top of the screen, raises it, and starts the timer for LeaveHintTime. showFramed hides the label so it can't linger after leaving a mode early. Keeping the widget in this class and the wording in ScreenMode keeps the text testable without any widgets.

The label ignores mouse input so it doesn't get in the way. I'll add a leaveHint() accessor so a test can check the label is visible, its text per mode, that Esc hides it and returns to Normal, that it hides on its own while the mode stays, and that Esc still stops a load.